When removals are finished, the code that decides what still has to wait for the last file is slow: it compares folders over and over, and each comparison opens files. With many pending files and folders, finishing takes far longer than it should. The same decisions are wanted, made without that repeated disk work.

In FinishRemovals, waitsForLast is a lambda. For each path it checks holdsLast, then whether the path equals lastToGo case-insensitively, or whether lastToGo lies inside it through IsInsideFolder. The comment I am writing notes that comparing folders opens files. othersLeft runs waitsForLast across both pending.files and pending.folders, and the lists are gone through many times further down. So the same IsInsideFolder calls happen again and again for the same paths. Caching per call site would spread the fix around. Instead I work out the answer once: when holdsLast is true, I walk both lists and put the lowered form of every path that matches into a std::set. waitsForLast then becomes a lookup of the lowered path. When holdsLast is false, the set stays empty and the lookup returns false, which matches the old result.

The set needs the set header included. This relies on the lists not gaining paths after the set is built, which I should check against the code below. Otherwise a new path would wrongly count as not waiting. A test should pin down that the last file and the folders holding it are still kept back while other entries are removed.